The memory editor only opens and saves raw binary images. Programmer tools usually hand over Intel HEX or S-record files, and people often keep plain hex dumps, so these have to be converted by hand first. The editor should open Intel HEX, S-record and hex-dump files by looking at their content, fill any address not covered by the file with FFh, and save in whichever format the chosen extension implies. A malformed file should be refused with a message naming the bad line, and the current view and file name should stay as they were. Users also want to compare the current page with another workspace or with a file and see the differing bytes marked.

Right now the window's file handling offers only a `*.bin` filter. The tests in this file check binary images: opening one fills the page view, and saving writes the bytes back. Nothing covers text formats, and there is no way to compare two sets of memory. The format encoding and decoding are going into `files/image_formats.h`, and the compare menu and the second status label into the form and its builder. This file has to prove, through the real window and the recording platform, that those pieces behave as a user would see them.

For the formats I'll write one data-driven test with rows for Intel HEX (`chip.hex`), S-record (`chip.s19`) and hex dump (`chip.txt`). I'll build each fixture with `files::encodeImage` from a known pattern rather than writing records by hand, so the three rows share one body. Each row opens the file and checks the view bytes. It then changes byte 1FFh, saves through Save As to the named file, decodes the result with `files::decodeImage`, and checks that the format matches the extension and the bytes match the edit. Because `files::ImageFormat` is a test column, it probably needs to be known to Qt's meta-type system, and I need to check that. The test also needs the `files/image_formats.h` include.

Two details in that test matter beyond the round trip. First, after Save As picks a text format, a plain Save should ask the usual question and write without opening the dialog again, so `saveDialogs` must still be 1. Second, the test needs a hand-written Intel HEX file that covers only four bytes at 0100h. The view must show FFh everywhere else. This is the only way to pin down the hole-filling rule, because encodeImage always produces a full image.

The bad-record case needs a hand-written file too, with a checksum error on the fourth record. The expected box text is "Не удалось открыть файл" followed by the path, and the detail is "Строка 4: неверная контрольная сумма записи". To show that a failed open changes nothing, I'll first load a good binary and record the view text. After the refusal, the view text, `DataMemoryFileName()` and the "Data Memory file: " status line must all be unchanged.

Comparison gets its own test. The second workspace differs at 23h, 24h and 1FFh. After `CompareWithWorkspace(2)`, both views should report those offsets as marked. There should be six extra selections, one for each byte's hex field and one for its character cell, and I'll check the selected text of the first pair. The status label should read "Отличий от «Page 2»: 3, первое — по адресу 0023h" and be visible. Then a real key press must clear every mark and hide the label. The press should still edit the byte to "1F", and the rest of the text after the first line's opening characters should stay untouched. A key press needs an active window and focus, so I'll wait with `qWaitForWindowActive` rather than fake the event. Otherwise the test could pass without the key ever reaching the view.

Comparing with a file covers the remaining paths. An identical Intel HEX file should give "Совпадает с «same.hex»" and no marks. Changing one byte at 100h should mark exactly that offset and give the matching message. Comparing must not count as opening a file, so `DataMemoryFileName()` stays empty. Finally, opening a binary into the view has to end the marks and empty the status label. The form clears the comparison on text replacement, and this step checks that loading a file goes through that route as well.